The codec reading test for AVI files has grown more ceremony than it needs. Its comment on the counting packet source is wordier than it has to be. The test makes two separate preconditions before decoding: the file has more than three stored frames, and a decoder opens for it. The suite also carries its own naming function for each codec file. I want the test trimmed so it is quicker to read. It should still check, for every listed file, that decoding frames in order reads each stored frame exactly once.

Today CountingPackets wraps a test AVI file's stored video frames and counts how often each one is read. The key frames are given as the file's index marks them. FramesReadInOrderReadEachStoredFrameOnce first asserts that PacketCount() is greater than 3. It then opens a TAviCodecDecoder from the stream format and fccHandler, asserts that the decoder is not null, decodes every index in order, and expects every read count to be exactly 1. The instantiation supplies a lambda that names each case after CodecFile::name. Several other test files are being tightened in the same spirit, so this one follows along.

Both preconditions only guard the loop, so I fold them into one ASSERT_TRUE that checks the decoder is non-null and the packet count exceeds 3. The frame-count check now runs after Open rather than before. That is harmless, because opening a decoder does not depend on the count. The cost is that a failure no longer says which half broke. For a precondition on fixed test data I accept that. I also shorten the comment above CountingPackets to two lines and keep the note about ffprobe -show_packets, since that is how the key-frame sets were obtained.

Without the naming lambda, gtest falls back to index-based suffixes, so cases become /0 through /5 instead of /mpeg4 and so on. Anyone filtering by codec name will probably need to use the index or the printed parameter instead, and I should check whether any script or CI filter relies on the old names. The six files and their key-frame sets stay as they are. The read-once expectation, including the B-frame files whose look-ahead must not cause re-reads, is still what the test pins down.